When a CAC import spans several discs, the "corners found" tracking is wrong. A corner is counted as found because a segment's bounds touch that edge of the request, even when the output pixel at that corner never got data. So the import can stop asking for discs too early or report a misleading corner status. Also, an unreadable disc, or a later disc that doesn't cover the area, abandons the whole import and throws away what earlier discs already supplied. The corner status should reflect what the output actually holds, and a bad later disc should not lose earlier work.

Right now `cac_area_import` sets `mask` inside the loop over the disc's PAs. After clipping each overlapping PA to the request, it sets a corner bit when the clip's west/south/east/north equals the request's value exactly. That is a statement about geometry, not about data. Output pixels are sampled at their centres, so a clip can reach the request edge exactly while the corner pixel is never filled. The opposite can happen too: the clip's east and south are then pushed out to `grid_east`/`grid_south`, so what actually gets read differs from what the mask claims. The loop `while (mask != CORNERS_ALL)` then decides whether to ask for another disc based on that claim.

The honest source is the output image itself. I'll add a small `corners_read` that looks at the four corner pixels of `rq->image`. The image is stored southern row first, so index 0 is SW, `cols - 1` is SE, and the last row's first and last pixels are NW and NE. A non-zero byte counts as data. I'll recompute `mask` from it once per disc, after the PA loop, and drop the per-clip comparisons. The ARC and DTED paths are moving to the same pixel-based rule, which keeps the readers consistent.

One alternative is to keep the geometric test and make it snap to pixel centres. I'm not doing that: it would duplicate the sampling rule and still miss pixels the read left unwritten. Reading the pixel is cheaper and cannot drift from the reader. It does rely on 0 meaning "nothing wrote here". I need to confirm that the buffer is zeroed before the import, and that a written pixel can't legitimately be palette index 0. Otherwise a filled corner would look missing and we'd ask for a disc needlessly. `corners_read` also assumes `rq->image` exists and `size_x`, `size_y` are at least 1, which should hold by this point, but it's worth checking.

The multi-disc handling changes in three ways:
- **Unreadable disc.** When `cac_check_cd` on a newly offered disc doesn't return 1, the code currently resets the request and returns 0, discarding earlier discs' pixels. Instead I'll keep going. A `disc_read` flag skips the PA loop for that pass, so nothing is read from the bad disc. `info` is copied before the check and restored on failure, in case the check half-overwrote it. The next pass then asks for another disc.
- **Later disc without the area.** Not finding the area stays fatal only on `first_disc`. On a later, readable disc it becomes an `iNote`, and earlier data stays.
- **Duplicate messages.** When the disc couldn't be read, I skip that note, since the check already said why.

`cac_output` builds its `save_stage` with `SAVE_CORNERS_EXTENTS`. That option goes away and only `SAVE_CENTRE_MIDDLE` and the destroy flag remain. I should look at `save_stage` and the other callers of `save_request_image` to be sure they all drop that argument together.

For tests, I want to pin down these cases:
- A request whose edge coincides with a PA edge but whose corner pixel centre isn't covered: that corner must be reported missing and another disc asked for.
- A request where every corner pixel is filled: the loop must end without a prompt.
- A sequence of a good disc, an unreadable disc, then a disc supplying the rest: the earlier pixels survive and the final mask is complete.
- A later disc that doesn't cover the area: it produces the note rather than failing.
- The first disc not covering the area: it still fails with "Area does not fall within this CDROM".